When the program is started from Command Prompt, PowerShell or Windows Terminal, the lines it is meant to print to standard output or standard error never show up. As a GUI program it is given no standard streams, so every line is silently dropped. Users who run it from a console expect to see that output in the console they typed into. Started from Explorer or a shortcut, no console window should ever appear, not even briefly. Lines should also end with Windows line endings, both in a console and when redirected to a file.

Today WriteLineIfReady asks GetStdHandle for the stream and returns at once if the handle is null or INVALID_HANDLE_VALUE. A GUI-subsystem process launched from a shell gets no inherited console handles, so that check always fails and the line is lost. Redirected output still works, since a pipe or file handle is then present. The fix is to fall back to the parent's console only when no usable handle was given. I prefer attaching to the parent over calling AllocConsole, because AllocConsole would pop up a window for Explorer launches. I also avoid attaching at startup, so a process that never writes never touches a console.

The attach should happen at most once, lazily, on the first write that needs it. A function-local static bool holding the AttachConsole(ATTACH_PARENT_PROCESS) result gives me that. If the attach fails, as it does when there is no parent console, the write is dropped exactly as before. After attaching, I open CONOUT$ once, also as a static, and use it for both output and error. I call SetStdHandle so later GetStdHandle calls, probably elsewhere in the program, see the console too. I keep a small Valid helper so the same null and INVALID_HANDLE_VALUE check is not repeated. Raw WriteFile does no newline translation, and a console attached this way shows bare LF badly. So I add CR before every LF that lacks one, leaving existing CRLF pairs alone.

That conversion builds a std::string and can throw, but the function is noexcept. I wrap it in try/catch and drop the line on failure, the same result as a full pipe. The existing GetFileType switch then writes the converted line. Tests should cover the following:
- "a\nb" becomes "a\r\nb".
- "a\r\nb" stays unchanged.
- A leading "\n" gets its CR.
- When a handle is already supplied, such as a redirect, it is used as is with no attach.